The test suites for the split behaviour and the window behaviour each keep their own copy of the user-facing notice texts: the completion message, the "source too small" message, the error prefix, and a small startsWith helper. If the wording of a notice changes, or one copy drifts, the suites can disagree with each other and with the program without anyone noticing. The expected notice texts and the helper should live in one shared place in the test support code, and every test that checks a notice should compare against that single source. Test behaviour should stay the same.

Right now the behaviour test file defines its own completion(count, script) function. It builds the success message from fixed Chinese fragments with "\r\n" line breaks, the piece count, and the script name. It also defines a local startsWith, and in SplitltRefusesASourceTooSmall it spells out the whole "朋友！“被分割文件”比“分割后文件”还小，请重新设置吧！" notice inline. The split-run test file carries the same completion and startsWith, plus its own tooSmall and errorPrefix strings. That is two copies of each text. The copies are identical today, but nothing keeps them that way.

My plan is to put the notice texts into one test-support header, Notices.h, in the testsupport namespace. It will hold completionNotice, tooSmallNotice, errorPrefix and startsWith, so both suites read the same definitions. I considered having the tests ask the production code for the strings instead. I'm not taking that route: the tests exist to pin down the literal text the user sees. If they compared against the production constant, a wording regression would slip through. So the expected text stays written out by hand, just once.

To keep the edit small, I'll leave the existing call sites alone. In the behaviour file, completion becomes a constexpr pointer to testsupport::completionNotice. That works provided it is a plain function with the same signature, which I'll make sure of. startsWith is brought in with a using-declaration. The inline too-small literal becomes testsupport::tooSmallNotice. In the split-run file, tooSmall and errorPrefix become const references to the shared strings. These references bind to namespace-scope objects in the header. For that to be sound across translation units, the header should define them as inline variables, or the equivalent, so there is one object and no ODR trouble. I need to check that when I write the header.

The behaviour file also needs to include Notices.h. While I'm editing the includes, I'll put MainWindowBehaviour.h first, since that file is the unit under test and should compile on its own. FileServices.h moves after it. A few loops over Case initialiser lists, in TooltipTellsTheLengthOrThatItIsUnknown and SizeFieldIsReadByTheNumberRules, will get re-wrapped by the formatter. Only the layout changes; their values do not.

Edge cases are mostly about exactness. The completion text uses "\r\n" and a fullwidth-style colon mix ("个分割文件:" with an ASCII colon). The shared version has to reproduce those bytes exactly, or every success-path assertion fails. The source files must keep compiling as UTF-8 under both the Linux build and the Wine cross-build. Any other test file that has its own copy of these helpers should probably be moved over too; I'll grep for them.

No new test is needed. The existing assertions are the check. SplitltRefusesASourceTooSmall must still see exactly one notice equal to the too-small text and an empty frame3. The completion comparisons in both suites must still pass unchanged. If any of them fails after the move, the shared text differs from the old copies.